The launcher's archive download uses all the bandwidth it can get, with no way to hold it to a set rate. Users on shared or metered links need the download to keep to a configured speed limit. Short fetches held to a deadline must still finish on time.

StreamBody reads the response in kBodyChunk pieces through ReadPiece, which takes the deadline. It reports progress after a chunk once kProgressIntervalMs have passed since the last report, and once more after the loop unless a write failed. Nothing paces these reads, and the range fetcher elsewhere calls InternetReadFile directly with no pacing either. I want one shared cap, kept in net/rate_limit.h, that every body read goes through. Then the whole download keeps to the user's rate, not each path on its own. The range fetcher will probably switch to the same capped read.

The case to watch is the deadline. A deadline-bound fetch is small, such as a remote text of a few bytes. Slowing it could push it past its deadline and make it fail. So when a deadline is given I keep ReadPiece as it is, and only the deadline-free path reads through ReadCapped. The header comment on StreamBody should say this. A bench mode that sets the cap and logs each progress sample with its time and byte count can show the archive download holding the rate. A test should also pin down that a deadline read is never delayed.